The agent cache lives at a single per-user path for each version and platform. It is shared by every agent server, so two vendors whose servers send the same tag for different agents can end up running each other's cached agent. Each agent URL should keep its own cache. The interrupted-run test that waits on another run's cache lock has to find the lock where the run will actually look for it.

Right now the test works out the cache root by setting HOME to the temp directory and calling agentCacheRoot(). That gives one fixed directory no matter which agent URL the package uses. Once the cache is split by agent URL, the root depends on the URL. The run started by start() would then wait on a different lock file than the one the flock holder keeps, and waitUntilWaitingForLock would never see it waiting. So the test has to choose the agent URL itself, build the cache root from both the home directory and that URL, and hand the same URL to start().

For the URL I use a loopback address on a port from freeLoopbackPort(). Nothing needs to serve there, because the run should block on the lock before it downloads anything. I call agentCacheRootFor(tmp_.path(), agentUrl), which also drops the ScopedEnv juggling. start() probably needs a way to take the URL, and that still needs a look. The test should still check that SIGTERM ends the wait promptly within the existing bound, now against the URL-specific lock path.